The archive extraction class still has the name cUnzip, with methods Unzip, ReadFirstFile and GetVersion. This uses Hungarian-style naming that does not fit the rest of the codebase. Callers should reach the same behaviour through names that say what each piece does and follow the project's usual style. Nothing about what extraction does should change.

The fuzz target writes the fuzzer input to an archive path. It builds a cUnzip with ZipFile, UnzipFolder and a 1 << 20 byte cap, then calls Unzip(). If extraction is refused but the output folder exists and is not empty, it traps. The class name and its methods are the only problem here. The prefixed "c" and the capitalised verbs stand out against the project's other types. GetVersion also hides that it returns the zlib/ZipArchive version. I'm renaming the class to ZipExtractor, Unzip to extractAll, ReadFirstFile to readFirstFile, and GetVersion to zlibVersionText.

I'm keeping the public fields ZipFile, UnzipFolder, maxEntries and maxTotalBytes as they are. That keeps the rename small, and field renames can come later. The header moves to archive/ZipExtractor.h, so every include needs updating. Every caller also needs a look: this fuzzer, the CLI unzip command, Retrieval::unpack, and the unit tests along with the comments that mention Unzip. The fuzzer's check does not change: a refused archive must leave the output folder empty. The existing tests already cover that and readFirstFile, so they only need the new names.